The test sources do not follow one formatting style. Some loop and while bodies sit on the same line as their condition. Several lines run past about a hundred columns, and designated-initializer argument lists are packed onto one or two lines. Trailing comments in neighbouring lines do not line up. This makes the tests harder to read and review, and it makes diffs noisy whenever someone touches these lines. The wanted outcome is test code laid out the same way throughout, with no change to what any test checks or how it behaves.

In the compute tests, `hangingAngle` wraps the seconds value with two while loops whose bodies sit on the same line as the condition. `hangingFrom1` packs its signature and its designated-initializer call to `addPoint` into long lines. The trailing comments in `squareOf10` give coordinates like (1100, 1010), but they start at different columns. The `EXPECT_EQ` on the expected `calls` vector and the `rows[]` table of leading-contour messages also run long. The same patterns show up in the move and adjust tests: one-line `for` bodies, long `EXPECT_EQ` and `TEST_F` lines, and a misaligned `// P stays` comment. None of this is a bug. The need is only consistency and readability.

My approach is to apply one mechanical formatting pass, the kind a clang-format style produces, rather than hand-fix individual lines. That pass puts single-statement loop bodies on their own line without adding braces, and it breaks lines past roughly 100 columns. When a designated-initializer list does not fit, it puts one field per line. It also aligns trailing comments on consecutive lines. Doing it by tool keeps the result repeatable, and later edits will not drift. Reflowing only the compute file would leave the move and adjust tests in the old style, so those files need the same pass. Other test files probably need it too, and I still have to check them.

The edge cases are about meaning, not layout. Every token must stay the same. The `.nh`, `.name`, `.t`, `.cont`, `.par`, `.gr`, `.mn`, `.sek`, `.rast` fields in the `addPoint` call stay in declaration order. The default arguments `cont = {}` and `nh = 1` keep their values. The `1296000` wrap bounds, with `s < 0` and `s >= 1296000`, are untouched. The Cyrillic strings such as "100.00 кв.м.", "Неверный ведущий контур" and "Угловая невязка - 0' 20" must come through byte-for-byte. A UTF-8 string the tool mangled would silently change an assertion. The long adjust test name may only wrap after the comma and must not be renamed. The `<< key` stream on the loop-body `EXPECT_*` lines has to stay attached to its macro.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. A diff that ignores whitespace should come out empty, which shows that only layout moved.